The test helper that counts "Velmarch: " notes on standard error swaps std::cerr's buffer by hand and restores it only if the read returns normally. If the read throws, std::cerr stays pointed at a destroyed local stream, which can break later tests. Restoration should happen however the read ends.

Right now notesWhile makes a local std::ostringstream, points std::cerr.rdbuf at it, runs read(), and only then puts the old buffer back. If read() throws, the restoring call never runs. std::cerr keeps writing into a buffer whose stream is gone once the frame unwinds, so any later test that writes to std::cerr touches freed memory. The fix is to tie restoration to scope. I would rather use a scoped capture object from testworld, probably OutputCapture, than write a try/catch here or a one-off guard. That keeps this helper short and gives other tests one shared way to capture a stream, though I still need to confirm the helper exists and restores the buffer in its destructor.

The counting loop stays the same: it looks for "Velmarch: " and restarts one past the start of each match. It now reads errors.text() while the capture is still live, so text() has to return everything written so far. A test should pin down two things: the count of notes for a read that emits several of them, and that std::cerr is restored after a read that throws.